A full build of a large project spends more time than it should on work that repeats for every page. Each page asks for the compiler options, and each ask reads the settings file again, once per option. Large pages also pay for repeated copying as their output grows past the space set aside for it. We want BuildAll to run noticeably faster on big projects and big pages. The output must stay byte-for-byte the same, and an edit to the settings file between builds must still take effect.

Right now GetCompilerSettings makes eight GetPrivateProfileInt calls against iniFilePath. Each call probably opens, reads and scans the settings file again. BuildAll calls Build for every group of every source file, and Build asks for the settings each time, so a full build reads the same file eight times per page. Build also reserves only text.size() plus a fifth for the output. A macro-heavy page easily outgrows that, and each time the string grows, everything written so far is copied again. In the group loop of BuildAll, FileModTime(sourcePath) is also called once per group, although sourcePath does not change inside the loop. The target is a copy of it.

For the settings, I want to read the file once and reuse the result until the file changes. Caching it forever in a static would be wrong, because a user can edit the settings between builds in the same process. So I key the cache on the path, on whether the file exists, and on its modification time in nanoseconds and its size. That needs a FileStamp helper next to FileModTime. Seconds would be too coarse to catch a quick save. If the stamp matches, the stored tCompilerSettings is copied out. Otherwise the file is read once with ReadTextFile, and each key is looked up in the COMPILER section of that text. I still need to check that brevic::FindProfileValue matches sections and keys the way GetPrivateProfileInt does.

I parse each value the way GetPrivateProfileInt does, as a leading decimal number. strtol does that. If it consumes nothing, the default applies. The result is clamped to the int32 range so an oversized value cannot wrap on conversion. The edge cases: an empty iniFilePath or a missing file gives exists false and an empty text, so every key gets its default, which is the old behaviour. A switch from one settings file to another fails the path comparison. A file that goes from missing to present fails the exists comparison. A save that leaves both size and nanosecond time the same would be missed, but that is very unlikely.

For the output buffer, I reserve twice the template plus 4096 and then call AdviseLargeBuffer on it. That is a huge-page hint for large capacities and does nothing for small ones. Reserved but untouched pages cost no memory, so a generous reservation is cheap. The compiler's shrink_to_fit at the end of BuildTarget has to agree with this. It should only shrink below a size limit and when capacity exceeds twice the size plus 4096. Otherwise every page would pay for an extra copy and undo the gain. ReadBinaryFile and ReadTextFile also get a matching change so a large file is not copied twice.

Moving the FileModTime call above the group loop is a plain hoist. The same sourceTime goes to every Build call, as before.

Tests should pin down the following. A changed settings file is picked up on the next call, including a change that keeps the same size. A deleted file falls back to the defaults. A value like "12abc" reads as 12, while "abc" or an empty value gives the default. A huge number is clamped rather than wrapped. Switching iniFilePath takes the new file's values. A full build produces the same output files as before, including for pages whose output is much longer than their template.